Several places switch the error reporter off by hand around a quiet pass and then put the flag back. Some skip the restore on an early exit, and some fail when there is no reporter. Muting should always give back the switch as found, including when nested, and do nothing without a reporter.

Today each caller saves `enabled`, clears it and restores it by hand. This happens in BuildHeadEnd, DesignModularHeadEnd, DesignSatIfHeadEnd and VerifyLibrary. The level-adjustment code has its own private `TMutedReporter` in an anonymous namespace. Some of these paths dereference `Reporter` with no null check, and none of the manual ones restore the flag if the quiet call leaves early. I want one RAII guard next to the reporter's class, so every site shares it. It saves the flag only when given a reporter, clears it, and restores it in the destructor. Copying is deleted so the restore cannot run twice. The anonymous-namespace class then goes away. At sites where the result outlives the quiet call, I put the guard in an inner block so only that call is muted.

The test should pin down nesting: after an inner guard ends, the reporter is still off, and after the outer one it is back on. Reports made inside either guard must not reach the list, and only "fuori" appears afterwards. A reporter that was already off stays off after a guard. Constructing the guard with nullptr must be harmless.